The batch benchmark and the keli benchmark each keep their own copy of the code that starts a child program and measures its wall time, CPU time and peak memory, and the two copies have already drifted apart. The batch copy takes peak memory only from wait4, which may count pages the benchmark process shared with the child before its exec. The keli copy prefers /usr/bin/time when it is there and captures output. I want one shared way of running and measuring child programs, so that both benchmarks report figures measured the same way and a fix to it reaches both.

In the batch benchmark, runChild builds an argv from the QStringList, sends stdout and stderr to /dev/null, starts the program with posix_spawn and waits with wait4. From that rusage it takes peakKiB from ru_maxrss and cpuMs from user plus system time. The keli benchmark has its own ChildRun with extra fields (ok, output). Its runChild takes an output file, wraps the command in /usr/bin/time -f %M when that binary exists, and prefers that figure for peak memory because the wait4 figure may include pages of the parent that were shared with the child. So the batch bench's peak numbers rest on the weaker method, and keeping two versions in step is already failing.

I am moving the code into one shared header, bench_child.h, that both benchmarks include. I will delete the local struct and function from each, along with the POSIX includes (fcntl.h, spawn.h, sys/resource.h, sys/wait.h) that only they needed. The shared version has to cover both uses. The batch bench discards all output and never reads it. The keli bench writes stdout to a file and reads it back into output. So the shared signature probably needs an optional output file, or callers need adjusting, and I must look at every runChild call site in both files. I also need to confirm that nothing else in the batch file still uses environ or those headers, and whether QElapsedTimer is still needed there for other timing.

Edge cases carry over. If the spawn fails, or wait4 returns a different pid, the result stays at status -1 with zero figures. A child killed by a signal reports status -1. If /usr/bin/time is missing, peak memory falls back to ru_maxrss. A check should confirm that both benches build, that a trivial child gives status 0 and a plausible peakKiB, and that a missing binary yields status -1.